Pressing Apply in the settings window currently applies the chosen theme and closes the window even if the settings file could not be written. The change is then lost without a word. When saving fails, the user should be told why (read-only, in use, access denied, disk full and so on), and the window should stay open with their edits so they can fix the cause and press Apply again. A related problem: the preview picture is not redrawn at the right size when the window moves to a screen with a different scale.

SettingsServicesWin::SaveSettings is a void call into ::vistrel::SaveSettings. That function returns quietly when CreateIniFile fails, and it never checks what CloseIniFile reports. Because nothing goes back to the caller, SettingsProgram::Apply cannot tell a failed save from a good one, so it applies the theme, closes the window and sleeps. I'll have the free SaveSettings return the IniFile's LastFault (FileFault::None once the close succeeds) and pass that up through the SettingsServices interface. That means the interface, this Win implementation and the test FakeServices all change signature. I'm using a fault value rather than a bool because the message should name the reason, and SaveFailureMessage can map each fault to its own text. Apply will return a bool, so the Apply button only leaves the loop after a good save. On failure it informs the user, puts focus back on the theme list and applies nothing. Tests should set saveFault in the fake and check three things: no ApplyTheme in the log, the window stays open, and the message names the file path and the reason.

Separately, the preview is built at whatever size preview_ happens to have. I'll add FitPreviewToButton, which resizes it to the button's PreviewSize at the window's Dpi. It runs from the OnPreviewResized hook and also before each ShowPreview, so the picture follows scale changes between screens.